The headless runner still spells its results with the standard library's `std::expected` and `std::unexpected`, and its header pulls in `<expected>` directly. The rest of the code is meant to go through the project's own `sys` result type instead. Tying the headless code to the standard one binds it to toolchains that ship that C++23 facility, and it sets this module apart from the rest of the code. I want the headless run, its step playing and its public entry point to use the project's result type, with exactly the same behaviour and messages as today.

Today `read_steps`, `flush_stdout` and `run_headless` all return `std::expected`. Their failures are built with `std::unexpected`. That covers an unreadable steps file, a steps file that is not valid UTF-8 (reported with the `EILSEQ` message), a standard output that cannot be flushed, and a bad `--size` value. The declaration of `run_headless` in the headless header matches, and that header includes `<expected>`. The step-playing code goes the same way: its `Result` alias, `run_step`, and the label and clipboard-file steps all use the standard types. So the dependency on `std::expected` runs through the whole headless path.

I'll move every one of these to `sys::expected` and `sys::unexpected` and include the `sys` header in place of `<expected>`. A local using-declaration, or a fallback kept only in this module, would be a smaller edit. But it would leave the headless code spelling the type differently from the rest of the project, and the next person would have to learn why. The declaration and the definitions must change together, or `run_headless` will not compile. The same goes for `run_step` and its callers. I'll still need to search the headless sources for any `std::expected` left behind, and for any leftover includes of `<expected>`.

The edge cases are about the `sys` type behaving like the standard one where this code leans on it. `sys::unexpected(fmt::format(...))` and `sys::unexpected(std::move(steps.error()))` have to deduce the error type as `std::string`. A bare `return {}` must still give a successful `expected<void, std::string>`. `return std::vector<std::string>()` must still convert into the success value. Testing `!steps` and using `*parsed` have to work as before. If the `sys` type lacks any of these, it is probably the thing to fix, rather than working around it here.

No behaviour should change, so the tests should pin the existing outcomes. A `--steps-file` naming a missing file gives the path and the read error. A non-UTF-8 steps file gives the `EILSEQ` message. A bad `--size` returns the parser's message unchanged. A failed flush reports the standard-output message. A normal run still succeeds. The build itself, on a toolchain without `<expected>`, is the other check.